On the RELAY TEST tab, the heading puts "(mm:ss)" after the row's last button, far from the interval list it describes. It should sit on its own line under "Test Interval", over the interval lists. It must clear the other words and the Stop and Cycle buttons, and stay above the grid, so the units read with the right column.

Today RelayTestHeading keeps only a left offset per word in m_lefts. It draws every word on one line, vertically centred in the contents rect. alignTo puts the units word past the row end (the Stop, Cycle or row right edge) or past "De-energize", whichever is further. That keeps it off the buttons but detaches it from Lst_Time. Moving it under "Test Interval" needs a vertical position as well, so I'll store a top-left point per word. I'll also expose a word's rect instead of its left. Tests can then check overlap and vertical order directly, rather than rebuilding widths from font metrics.

The interval word centres on the list but must still end a gap of two blanks before "Energize". Both it and the units word are clamped at zero. The units word goes one line down, using the larger of lineSpacing and height. sizeHint must grow to the union of the word rects plus margin, including the extra line. paintEvent draws into each word's rect. The test should check these things:
- "(mm:ss)" sits below "Test Interval" and is roughly centred on it.
- It intersects no other word.
- It lies within each visible row's interval list.
- It misses every Stop and Cycle button.
- It does not reach below the grid's top.